Several options files, among them the remainder-theorem options file, define their record class's member functions through a file-local `Record` alias declared in an anonymous namespace. Anyone reading, grepping or navigating the code sees `Record::normalise()` or `Record::kInterval` and cannot tell which record class is meant without scrolling back to the alias. The same alias name in many files makes searches and tool navigation unreliable. Every definition and use in these files should name the real record class (here `MRemainderTheoremTRVOptionsRecord`). The files' behaviour must not change.

In this options file, an anonymous namespace at the top holds `using Record = MRemainderTheoremTRVOptionsRecord;`. Everything after it uses `Record` in a few ways. It qualifies the out-of-class member definitions: the two `degree(int)` overloads, `applyDegreeRule`, `normalise` and `operator==`. It appears in the `const_cast` inside the const `degree` and as the type of `defaults` in `normalise`. It is the parameter type of the file-local `assignPreset` helper. It also qualifies the complexity constants `kEvaluate`, `kBoundTest` and `kInterval` in the three preset setters. This compiles fine. The trouble is that the same alias name holds a different class in some sibling files (the divide-poly options, the polynomial-functions options), so `Record::` on its own tells the reader nothing.

The fix is to remove the alias and write the full class name wherever `Record` appears. Keeping the alias under a distinct name per file would reduce confusion but still leave the indirection, and qualifying definitions through an alias that sits in an anonymous namespace is an odd pattern. A class-scoped typedef would not help with out-of-class definitions anyway. Spelling the name out is verbose but unambiguous and makes grep work.

Nothing semantic moves. The `degree` accessor still clamps with `qBound(2, d, 7)` and indexes the six flags. `normalise` still calls `keepWithin` on `m_nNumberRange` (0 to 10) and on `m_nComplexity` (kEvaluate to kInterval), using a default-constructed instance for the fallback values, and then runs `applyDegreeRule`. The presets pass the same arguments as before. The longer name pushes some lines over the column limit. I rewrap the `operator==` signature and the `assignPreset` parameter list, and I check the preset calls for width. After the alias goes, the lower anonymous namespace holds only `assignPreset`.

The other files need the same treatment. In the generator file, every `Record::kBoundTest` and `Record::kInterval` comparison, the `switch` cases in `makeAnswerList`, and the `const Record& o` in `buildQuestion` take the full name. The divide-poly and polynomial-functions options files lose their aliases too, and so do their static array definition and default-string helpers. I still need to search the project for any remaining `Record::` or bare `Record` in these units. The build would catch leftovers, but a search is faster.

Since this is a pure rename at source level, no new test is warranted. The existing tests that cover normalisation clamping, the degree rule, record equality and the easy/medium/hard presets should pass unchanged, and they are what pins down that behaviour stays identical.